When a connection is reset before the first look at a connecting socket, the FD_CONNECT is reported as success, but the FD_CLOSE that follows has no error code. It looks like a graceful close. Applications need that close to report the connection reset so they can tell an abort from an orderly shutdown.

In HandleSocket, a connecting socket's pending error is read when it becomes ready. If that error is ECONNRESET, the code clears it to 0. It queues a successful FD_CONNECT and leaves the close for the next pass. On that pass the hangup branch calls PendingSocketError again to get the error for FD_CLOSE. But reading SO_ERROR clears it, and we already used it up at connect time. So err comes back 0 and FD_CLOSE goes out as a clean close, and the reset is lost.

I could try to hold the close back or queue it right at connect time. But the existing comment says to report the close on the next pass, and it also needs to drain the readable data. The simpler fix is to remember the reset in a per-socket flag, resetAtConnect, set where we clear the error. The close branch then uses ECONNRESET when the fresh read gives 0. A real nonzero error at close still wins. A test should connect to a peer that accepts and then resets before the loop polls. It should expect FD_CONNECT with 0 and then FD_CLOSE with the reset error, not 0.